When a project is built unattended with -b and the build cannot start, standard error gets the texts of the dialogs meant for someone at the window. Some ask questions nobody can answer ("Do you wish to set one now?"), some talk about "the window", and some end twice, such as "could not be read (reason.)." Several do not name the project file, or the missing folder or application. A script that builds many projects cannot tell what went wrong, or where. Each message should state the problem plainly, name the project and the missing path, and ask nothing.

The parameterized test ABuildThatCannotBeDoneEndsWithItsMessage runs the program with -b on a prepared project. It checks for a normal exit with code 1, checks that each expected fragment appears on standard error with "%" replaced by the project argument, and checks that "Oopsie" never shows up. That catches a missing title, but not a bad sentence. The Project Not Read alert puts the load failure reason in brackets and then adds "It was left as it is; the window shows a new, untitled project." That mentions a window, and if the reason already ends with a period the text reads ".).". The destination and IDE prompts are yes/no questions whose message is the question itself. Nothing in the test would notice any of this.

On the production side, I plan to give each request a separate statement for a run with no one watching, next to the question or explanation that the window keeps. The unattended prompter then writes that statement and puts the project file in front. The test here only has to pin down what reaches standard error. Checking exact full strings for every case would be brittle. So besides the fragments, I add properties that hold for every case. Among our own lines, at least one must contain the project argument. None may contain "?", none may contain "window" in any case, and none may match a period, optional closing bracket, period. Lines that start with "zazo-ide-sim: " come from the simulated IDE, not from us, so I filter them out with a negative lookahead before joining the rest.

Some expected fragments name paths inside the test's temporary folder, which is only known at run time. So I add a "<home>" placeholder and a homeFolder() accessor that returns mHome.path(). Both placeholders are replaced on the copy in the loop before the check. I also move the replace out of the EXPECT_TRUE argument; the failure message printed the resolved text before as well, since the replace changed the copy before the message was streamed.

New and sharpened cases cover each opening path. TooManyMetadataRows writes rows 0 through 10000, one more than the 10000 a project may hold. It expects the full statement "could not be read. The project file lists more than 10000 metadata rows.", which also shows the reason now ends as its own sentence. IDEApplicationMissing must now name '/nonexistent/zazo-ide'. IDEApplicationNotSet uses an empty zazopath, which is a different sentence: the file names no Zazo IDE application. DestinationFolderMissing must name the parent folder '<home>/gone', not the library path. StepProjectFileMissing points a step's project at a missing file and expects "Project File Missing: " with that path. That relies on writeWidgetsProject accepting a step object as a third argument, which I still need to check.

Other code has to agree with this. MessageRequest gains the statement field. askYesNo passes it through. openProject builds the Project Not Read request with the reason turned into a sentence. The step file check needs its own statement too. The window tests and the prompter's dialog cases should confirm that the window still shows the question while the unattended output carries the statement.

One limit is worth stating: the project-name check applies to the joined text, not to every line. The unattended prompter is expected to prefix each line, and its own unit test covers that. I also tidy a badly indented line in the destination case while I am there.